Yes/No questions come up with no deliberate default, so pressing Enter answers whatever the toolkit happens to pick. A risky question, such as writing an EDID whose checksum is wrong, should fall to No on Enter. A harmless one, such as recalculating the checksum, should fall to Yes. Each caller should choose.

Today `WindowDialogs::Question` takes a title, text and informative text. `QtDialogs` builds a QMessageBox with Yes and No and never sets a default button, so what Enter does is left to Qt. I am adding a `defaultYes` parameter to the interface, and the Qt implementation will call `setDefaultButton` with Yes or No. I prefer a required bool to a default argument on the virtual. Default arguments on virtuals bind statically, and making it required forces every caller to decide. `DialogAlerts::Question` passes true, and the "Write anyway?" checksum question should pass false. Those call sites still need checking.

This file holds `ScriptedDialogs`, the test double. It has to override the new signature and record `defaultYes` in each box, initialised to false. That lets the EDID command tests assert that the write confirmation defaults to No and the recalculate question defaults to Yes. A Qt-level test should press Return on the real box and check that the answer equals `defaultYes` for both values.